On Linux, when the web engine fails (for example, its helper process dies), the program stays broken or exits. The user has to restart Korvane by hand and reopen the windows they had open. Korvane should restart itself instead, and after the restart the main and capture windows that were showing should come back.

Right now the Linux entry point builds the shell with register_capture_shortcut as its setup hook, hide_on_close as its window event hook, and a native command handler. No restarter is passed to the builder. The shell side now accepts a restarter, and when it has one, GtkApp arms an EngineRestart that reacts to engine errors. Without one, this program never gets that behaviour. So I pass a linux_desktop::ExecRestarter to the builder. It re-execs the binary with a restart note in the environment, closes descriptors at exec, and waits for the WebKit helpers to exit.

Restoring state belongs in the program, not the shell. The shell only records which windows were shown, through shown_before_restart(). I wrap the setup hook in a lambda that calls bring_back_windows first and then returns register_capture_shortcut's result. That keeps the hook always succeeding. bring_back_windows only reshows "main" and "capture", because the hub brings back the widgets and the alert itself. A test should check that after a restart note only those two labels are shown, and that a normal start shows nothing extra.